When a script or the command line chooses an item in a list control, the exact item text has to be given. Items such as "上 (top)" or "中央 (middle)" are awkward to type and depend on the display language. Users want to name such an item by the value in its parentheses, like "top". When a name matches nothing, the error should list the items the control actually has, so the user can fix the script.

Today `user::findItem` builds the texts of a combo box, list box or list view (first column). It looks for equal text first, then for text that is equal ignoring case, and otherwise returns -1. `ScriptedUser::play` then reports only that control N has no item "x". I am moving the text gathering into its own `itemTexts` so the error path can reuse it. I am adding a third pass to `findItem`. It takes the text inside an item's last parentheses, and only if the text ends with ')', and compares it ignoring case. The pass counts only when exactly one item matches; if two items give the same value, it returns -1 so that an ambiguous name never picks the wrong one.

The error message then lists up to 30 quoted items and adds "and N more" after that. It says "(it has no items)" when the list is empty. The existing scripted-user case needs its expected text changed to include the items of its control. A CLI test should choose `IDC_IMG_ALIGN=top` on an image and check that align="top" is written. A second run with an unknown value should exit with 2, and its error should list "中央 (middle)".